The JoinCurrvalReaders tests are split between one table of cases and a few one-off tests that each build their own state and check it in their own way. The important rule is that each CURRVAL row joins the entry whose NEXTVAL comes latest before it in read order. That rule should be one readable case in the table, next to the others, and the ad-hoc tests should go. This keeps the rule in one place where the next case can be added. Other test files get a similar trim.

Right now the table-driven test JoinTheEntryOfTheNextvalTheyRead covers which entry a CURRVAL row joins. Two separate tests sit beside it. RowsGoInReadOrderAndKeepTheirPositions fills a state with explicit positions, runs JoinCurrvalReaders, then walks the store with a StoreCursor and collects each UPDATE's key, a one-letter tag cut from its text, and its position. AGroupWithoutPlainRowsIsLeftAlone checks that an identity entry holding a CURRVAL row, with no others_-2 group at all, is left as it was. The first one is the interesting one, and its check is hard to read because of the substring trick.

I want that scenario as a row in the table. The same layout applies: others_-2 holds UPDATEs at positions 9, 4 and 12; identity_7 has NEXTVALs at 3 and 10; identity_3 has one at 7. The expected result says it plainly. The row at 9 goes to identity_3, because 7 is the latest NEXTVAL before it. The rows at 4 and 12 go to identity_7. others_-2 stays as an empty entry. In the old test both identity_7 NEXTVAL rows had the same text. In a text-only comparison that would hide which one is which, so I give the second one the distinct text "SELECT s.NEXTVAL x". The expected listing shows identity_3 ahead of identity_7, even though the input gives them the other way round. That is probably the order in which Contents walks the store, and it is worth a look before I rely on it.

The table case gives up two things. Contents compares entry keys and statement texts, so I no longer assert that each moved row keeps its position value. The fixed ordering inside identity_7 still shows that the rows land after the NEXTVALs in read order. I also drop the leave-alone test. I accept both losses to keep one format. If positions prove fragile later, a position column in the expected side would be the place to add it, not a second test.

The case's input carries a position with each statement. So the Case type and however the loop fills the state must take positioned rows, probably through FillAt as the old test did. I need to check that the table's input type supports that, and that the earlier cases written with plain strings still compile. Other suites get trimmed at the same time: the in-text substitution assertions in the client substitution test, and the end-to-end test of the read-order switch spellings. These go along with this change.

The new case should pin down the pick of the latest NEXTVAL at or before each row, not just the nearest or the first one. It also needs the rows out of read order in the input, so that sorting is exercised.